Creating the accounting database through the create-suite command currently asserts that the recorded schema version is the literal 1. The schema is getting a second version with new indexes, so the check breaks. It should follow whatever version the suite currently declares.

The test in CtbSqlCreateSuite queries counts, the maximum of tavro.versao_esquema and the current user. It then searches the output for the row "0 0 0 1 CONTABIL_1". That hardcoded 1 only held while version 1 was the only schema. Now the schema is moving to version 2. That version adds an index on nota_entrada by data_entrada and an expression index for the upper-cased unit-conversion look-ups, with an upgrade from 1. A freshly created database will record the new version, so the literal no longer matches.

I could bump the literal to 2, but it would break again at the next upgrade. Instead I build the expected row from suite::Schema::kVersion, which means including suite/schema.h. The rest of the row stays as it is: the zero counts, the tab separators and the CONTABIL_1 user. The test then pins that creation records exactly the declared current version.